The project keeps several separate, hand-written UTF-8 encoders and decoders across the pattern translator, the vocabulary loader, the pretokenizer and the test helpers. They disagree on details: how a stray byte is read, what happens to a character cut off at the end of the text, and whether overlong forms and surrogates are rejected. We want one shared set of UTF-8 helpers so every place encodes and decodes the same way.

In this test helper, `Utf8` encodes a code point by hand into one to four bytes. `Utf8Chars` walks the text with `decode_at` and pushes each `DecodedChar`'s code point, stepping by its length. Other copies of the same logic exist elsewhere. The loader has `char_at`, and its `append_utf8` stops at three bytes. The pretokenizer has `lead_length` and a byte-fallback decoder with overlong and surrogate checks, and the pattern translator has its own decoding. A new common header will provide `append`, a decoder that falls back to a single byte (`decode_or_byte`), and a strict decoder that reports length 0 for ill-formed input (`decode_well_formed`). Every caller moves over to these.

Here, `Utf8` becomes a call to `utf8::append`, and `Utf8Chars` uses `decode_or_byte`. That decoder keeps the loop moving forward on bad bytes, which matches what the old per-character loop needed. The strict decoder fits callers that must reject or isolate bad input, such as the pattern translator and byte fallback. Tests should pin down the following. Encoding must round-trip for all lengths, including four-byte characters. A truncated tail must not run past the end of the text. A lone continuation byte must come back as one unit. Because the loader's file-error test currently expects surrogate and overlong input to count as not valid UTF-8, that test needs a second look as the decoding changes.